Exports can go either to a file or into one of the user's own encoder commands, and the settings record now says which. The test helpers that build settings and hand them to the plug-in must keep working with the larger record. They also need to pass a blob of whichever size the settings call for, so encoder-destination cases can be tested too.

Today MakeSettings builds OutputSettings with a five-value brace initializer. LoadSettings encodes into a stack buffer of SettingsBlobSize bytes and always passes that fixed size to configSet. OutputSettings now has destination and encoderName after the five fields. The old initializer would leave them zero, but it hides the new fields and reads badly. So I zero the whole struct and set the five fields by name. destination then defaults to DestinationFile and the name stays empty.

The larger problem is the buffer. EncodeSettingsBlob now writes SettingsBlobSizeOf(settings) bytes, and for an encoder destination that is EncoderSettingsBlobSize. A 20-byte buffer would overflow. I size the buffer at MaxSettingsBlobSize and pass SettingsBlobSizeOf(&settings) to configSet, which matches what the host-side PutPluginSettings now does. Tests should check both ways. A file export must still round-trip as exactly 20 bytes. An encoder export with a name must carry the full larger blob and come back with the same destination and name.